The thumbnail tests check that pictures are reduced or cut and that unreadable files give nothing. They do not check what a reduced pixel actually holds. A bitmap shrunk to a smaller size should have each output pixel be the average of exactly the source pixels it covers, with nothing from neighbouring regions mixed in. We want a test that pins this down so blurring or misplaced sampling gets caught.

The existing picture library test decodes thumbnails in the various fit modes and checks tiny corner results. Nothing in it looks at the values a reduction produces. An averaging mistake would still give a bitmap of the right size and pass, for example an off-by-one in the covered source rectangle or weights that leak into neighbouring pixels. I want a direct check on ReducedBitmap. It lives in the bitmap fitting header, so the test needs to include that.

I'll build a 4×4 Bitmap by hand, four bytes per pixel, all zero except the red byte. Each 2×2 quadrant gets a uniform red value: 200 added when the column is 2 or more, and 40 added when the row is 2 or more. Halving to 2×2 should then give exactly 0, 200, 40 and 240 at the four output positions. Uniform quadrants make the expected averages exact integers, so rounding can't blur the check. Any contribution from an adjacent quadrant would move a value away from its expected number. Only red is asserted; the other channels stay zero.